The spectrum analyser slows playback because every played frame is pushed through the filter bank one sample at a time, and each sample walks the filters one by one. Many frames should go through the bank in a single pass, with results matching per-sample processing exactly: the same threshold from the envelope one sample earlier, the same renormalisation and the same envelope updates. That keeps the display unchanged while cutting the audio thread's cost.

Today `process_sample` calls `process_each(&x, 1, 1)`. Each call works out the threshold from the envelope, steps every `TrackingFilter` record in turn, renormalises each one and updates the envelope. `AudioTrack::play_slice` does this for every left sample, so the cost is a scalar loop over the filters per sample. `process_block` looks like the obvious batch path, but its semantics differ. It fixes the threshold before the block and renormalises only at the end, so playback would read differently. I want a run that keeps per-sample behaviour across many samples and steps all filters together in vector lanes. So I give `FilterBank` an owned `FilterLanes*` that is forward-declared to keep the header light. A new `process_samples` loads the records into it, runs the samples with an envelope follower and stores the state back. `process_sample` becomes a run of one, and `process_each` is renamed `process_filter_by_filter` to say what it is.

`create` must allocate the lanes. `destroy` must free them and tolerate null. A raw owning pointer also makes copying a bank dangerous, and I still need to check that nothing copies one. A count below 1 returns early, because each run pays for a load and a store. That is why the analyser gathers up to 256 frames on the stack. Tests should check that `process_samples` leaves the same filter state and envelope as repeated single-sample steps. They should also check that the analyser's frame path matches per-frame calls, including non-finite input and unscaled scaling.